The main window has no way to tell the rest of the application when it has actually appeared on screen. Some start-up work should run only once the window is visibly painted, so the user sees the window promptly instead of waiting on a blank screen. That work must run exactly once.

Today MainWindow exposes callbacks such as onResized, onClosing and onImportRightReleased, and it overrides resizeEvent, moveEvent and closeEvent. Nothing signals the first paint, though. Being shown is not the same as being painted: show() only schedules the window, and heavy work started from there can hold back the first frame. I want a std::function callback that the owner sets and that fires after the first paint. I'll override paintEvent, let the base painting happen, then check a painted_ flag and invoke the callback only when the flag was still false. This follows the existing placedWithFrame_ pattern, a one-shot bool member.

There are edge cases. The callback may be empty, so it needs a check before calling. To be sure the frame actually reaches the screen first, I'll probably defer the call with a queued single-shot timer rather than invoking it inside paintEvent. That also keeps long work out of the paint handler. The owning code then needs a look so that it moves its deferred start-up work into this callback. A test should show that repeated paints, from a resize for example, trigger it only once.